On a GIL build, when one thread is inside an unchecked descriptor read (for example, waiting in a getter) and another thread forks, the child inherits a process-wide flag saying an unchecked read is in progress. The thread that set it does not exist in the child, so the flag is never cleared. From then on, every descriptor read in the child takes the slower checked path. The child should be able to use the fast path again after fork. A read still running on the forking thread itself must keep working correctly.

Today, on the non-free-threaded build, `begin_unchecked_read` tests and sets the bool `g_unchecked_read_in_progress`, and `end_unchecked_read` clears it. The bool records that some read holds the claim, but not which thread holds it. After a fork, the child cannot tell whether the read that set the flag belongs to the forking thread, which carries on and clears the flag as usual, or to a thread that vanished with the fork. Clearing the flag unconditionally in an after-fork hook would be wrong in the first case. Leaving it set loses the fast path forever in the second.

So I make the claim an address instead of a bool. `recursion_checked_read` passes the address of a local in its own frame, and `g_unchecked_read_claim` stores it as a `uintptr_t`, with 0 meaning free. Compared with storing `true`, this costs about one stack-pointer addition and no call, and the address is only compared, never dereferenced. A child-side hook, registered during module exec, asks the system for the current thread's stack bounds. It releases the claim only when the claim lies outside those bounds, and only when the bounds really contain the hook's own frame. If the bounds are unknown or look wrong, the claim stays, which is correct but slower. I check the whole stack rather than just the part above the current frame, because greenlets can hold a claim below the current position. The free-threaded stub takes the same parameter and ignores it.

Tests should cover three cases. First, a fork while another thread is blocked in a getter: the child's claim is cleared. Second, a fork from inside a getter on the forking thread: the claim survives and is then ended normally. Third, nested reads still see a nonzero claim and take the checked path.